The TIFF reader fails quietly in two situations. Asking for a page past the end of a multi-page file gives back an empty picture with no abort and no explanation. A file cut short before its image directory is not clearly refused either. Both cases should abort the read, leave the bitmap empty, and record a refusal that says what went wrong. For a missing page the refusal should give the image count and the requested image numbered from one, for example "the TIFF holds 3 images, not image 8". For a truncated file it should read "the TIFF has no image directory within the file". Callers need this to tell a failed load from an empty one.

Today, reading index 7 of a three-page TIFF reports an image count of 3 and an empty bitmap, but the Aborting flag stays false and nothing is recorded as a refusal. A caller cannot tell that apart from a successful read of an empty image. The other PNM work in this set already records its refusals through TReadWarnings, so the TIFF reader should do the same. The refusal text counts images from one: asking for index 7 produces "not image 8". I have to build that message with the same numbering.

The second gap is truncation. The writer puts the first directory after the strip data, at the offset stored in bytes 4 to 7 of the header. A file cut anywhere before the end of the directory has a header pointing at a directory it doesn't fully contain. The reader probably tries to walk past the end of the stream, or treats the missing directory as zero pages. I need to check how it locates and bounds the directory. The fix I want is one check: the directory's entry count and every entry must lie within the stream, or the read aborts with "the TIFF has no image directory within the file". A more lenient approach, such as scanning for a directory or returning whatever strips exist, makes no sense here. Without a directory there is no width, height or layout, so nothing can be decoded.

The edge cases guide the test. I take an LZW file written by IEWriteTIFFStream from a 40 by 30 test scene, confirm it reads whole without aborting, and then cut it at four lengths. At 8 bytes the header is complete but nothing follows it. At 100 bytes the cut falls inside the strips. At exactly the directory offset the cut lands where the directory should begin. At the directory offset plus 20, the count and part of the entries are present but the directory is incomplete. All four must abort, leave the bitmap empty and record the same refusal. The last length is the one that catches a bounds check that only looks at the count.

I also add an explicit check that each valid page of the multi-page fixture reads without aborting. That way the new failure path cannot leak into the normal case. The test needs the little-endian helpers to read the directory offset, the TIFF writer header, and the header that provides the test scene. Each truncated read runs inside a TReadWarningsScope so the refusal can be compared exactly.